The upload helpers `uploadRefusals` and `buildUpload` take the point table and the working state by non-const reference, even though they only read the table and build a result. Callers holding only a const view cannot use them. Both should accept read-only inputs, and the unused include should go.

`uploadRefusals` walks the table's cells and collects a line of text for each one that cannot go. `buildUpload` reads `state.device` and `state.table` to assemble an `UploadContent`. The header comment on `buildUpload` describes it as a read: "The table's cells, read as the table shows them". So the mutable references promise writes that these functions do not seem to need. I will make the parameters const in the definitions and the matching header declarations together, and bind the local `table` in `buildUpload` as const. Any PointTable accessors these functions call have to be const-callable. If one is not, the compiler will point to it, and I will need to look at that accessor rather than cast constness away. `buildChangeList` still takes a mutable table, and I leave it alone here. The `core/checkedmath.h` include appears unused in this file, so I remove it, and a build will confirm that.

Behaviour does not change. Existing tests of refusals and upload content should pass as they are. A useful addition would be a test that calls both functions through a const WorkingState, to lock in the const signature.